When a check is pointed at a shared history database, a connection string given to --history or --history-copy can carry a password, and it stays readable in the process's argument list. It should be overwritten just as --proxy-pass values already are. Arguments that carry no password should stay as they are.

Today the argument masking behind `hidden` only overwrites the value of `--proxy-pass`, in both its separate and its equals form. Now that history can live in a shared store reached by a connection string, `--history` and `--history-copy` can also carry a secret. That can be a keyword-form `password=` or a URI whose user part holds a password, as in `postgresql://a:s3@db/h`. I only overwrite a history value when it actually holds a password, rather than every value after these flags. A file path or a password-free string like `host=db dbname=h` is harmless and useful to see.

The masking should keep the length, one `x` per character, as the existing proxy case does. It probably happens in place. `--history-copy` takes two operands: the source path stays and the connection string after it gets masked. The test should cover the separate form, the equals form with a URI, the two-operand copy, and an unmasked string without a password.